Mouse input reaches the listeners as raw window pixels, and each listener converts them against the live viewport. A replay shown at another window size therefore lands menu highlights, the cursor and aiming in the wrong places. Mouse events should carry enough context to be replayed faithfully whatever the window size.

Today Menu::mouseMoved takes x and y and divides them by Viewport::current()'s safeWidth and safeHeight, flipping y so it counts from the bottom. The result is tested against entry boxes. Cursor and SpaceManager do the same kind of viewport lookup. That ties every interpretation to whatever window is current. If a recorded move is played back in a window of a different size, the fraction is wrong. The fix is to hand listeners a single pointer value that records the window size it was taken in, plus the picked rock, so that replay reads it rather than re-picking. Menu then asks that value for its fractions instead of querying the viewport.

The alternative of keeping the int signatures and rescaling at dispatch would still leave each listener calling Viewport::current() and could not carry the picked rock, so I change the listener interfaces instead. The press and release overrides in Menu ignore position, so they only change signature. The header, the other listeners and the test helpers must follow. A test should pin that a move at a pixel in a given window size highlights the same entry regardless of the current viewport, with y still flipped.